Saved captures always come out as opaque RGB PNGs. When GL reads back RGBA, the alpha channel is simply dropped, so frames drawn with transparency lose it. Screenshots should be able to keep their alpha as a four-channel PNG. Because GL hands back colours already blended over transparent black, they need converting to the unassociated colour that PNG files hold, or translucent edges will come out too dark.

Right now `PixelRows` describes either 3-byte RGB rows or 4-byte RGBA rows, and with 4 bytes the fourth byte is always ignored. Both encoders act on this. The fast compressor writes colour type 2 and runs the RGBA rows through `filter_up_rgba`, and the libpng path calls `png_set_filler` to drop the byte. I'll add a `bool alpha` to `PixelRows`, defaulting to false so existing callers don't change, which means "keep the fourth byte." It is only valid when `pixel_bytes` is 4, and `write_png_fast` should reject any other combination. With alpha set, the fast path treats each row as plain bytes, using `filter_up` over `width*4` and writing colour type 6. The libpng path picks `PNG_COLOR_TYPE_RGBA` and skips the filler.

GL reads give back colour premultiplied by alpha, and PNG expects unassociated colour. So I'll add an `unassociate` helper that divides each channel by alpha with rounding and clamps the result to 255. Pixels with alpha 0 or 255 are left alone, which also avoids a division by zero. The conversion belongs in the frame reader, which probably means a wrapping reader, not in the encoders, so that the encoders stay byte-exact. A test should write random RGBA rows taken from `gl_rows` with alpha on, across odd sizes, and check that libpng reports an alpha channel and reads back every row unchanged.